Posting many records in a row, and jumping to records with findKey, locate or gotoBookmark, is much slower than it should be. Each insert whose set of empty fields differs from the last one produces fresh SQL text and a fresh prepared statement. Every write inside an open transaction pays for a savepoint. Every search reads an extra page around the record it has already found. Bulk loads and lookups should do only the work they need, while the stored values, assigned keys and navigation afterwards stay exactly as they are now.

Today `internalPost` builds its INSERT on each call and leaves out every field whose value is null, so the table default applies. The statement cache in `Database::statement` is keyed by SQL text, so each pattern of empty fields becomes its own prepared statement, and the text is rebuilt every time anyway. `selectList()` is recomputed for each fetch, update and RETURNING clause. `KeysetSql::orderBy` is recomputed for every page query. None of this text changes while the table stays open, so I want to build it once: the select list in `internalOpen`, the two ORDER BY strings in the `KeysetSql` constructor, and the INSERT text lazily.

For the INSERT I want one statement per table that names every stored field and binds NULL where the value is empty. The one field that must really be left out is an AutoInc field with no value, because the database has to assign it. That gives two variants, with and without the AutoInc column, cached in a two-slot array and cleared in `internalOpen` so that a reopened table with a different definition does not reuse stale text. If leaving out the AutoInc field leaves no columns at all, the `DEFAULT VALUES` form still applies. One thing needs a look: binding NULL for other empty fields means a column default in the schema no longer fills them. I need to check whether any table relies on such defaults.

The second cost is `runWrite`, which wraps every write in a savepoint inside an open transaction. That is needed on PostgreSQL, where a failed statement spoils the whole transaction. SQLite undoes only the failed statement and keeps the transaction, so for single-statement writes there I can call the work directly. I'll add a `runStatement` that does this on SQLite when a transaction is open and otherwise falls back to `runWrite`. I'll use it for insert, update and delete, which are each one statement. `runWrite` stays for anything multi-statement.

Third, after `findKey`, `locate` and `gotoBookmark` have fetched the row, `positionAt` is called with its key, which queries again to build a page. The row is already in hand. Making it the sole row of the page, with position 0 and growth 0, is enough, because moving on already reads from the current key. The same holds after a post when no range or master condition is in force: the written row is certainly in the set. When a range does apply, I keep `positionAt`, since the row may fall outside it. The existing fallback of keeping it current alone then uses the same helper.

A smaller cost sits in `Dataset::setCurrentRecord`. It resizes the implicitly shared list it receives, which forces a copy even when the size already matches, so I'll resize only when the sizes differ.

Tests should cover several cases. Inserts with different empty fields should store the same values as before and reuse one statement. A null AutoInc should get a generated key, while a given AutoInc value should be kept. After `findKey`, `locate` and a bookmark, Next and Prior should reach the right neighbours, with BOF and EOF correct. A post outside an active range should stay current until the next move. On SQLite, a rejected insert inside a transaction should leave earlier rows committed, while on PostgreSQL the transaction should stay usable. Reopening a table with a changed definition should rebuild the cached SQL.